The receive test that checks event-log replies still resets and reads the stored-event-file count through a separate `archive` handle with a Hungarian-style member. The count should be reached through the view's recording archive, so the test follows the archive's current interface and keeps compiling.

Today the test `EventLogReplyIsStoredOnlyWhenAskedForAndBounded` zeroes `archive->m_nEventFilesStored` before each case and later compares it against `c.told`. The counter seems to be moving to a renamed `eventFilesStored` member, reached through `view.recordingArchive`. Once it does, the old name stops existing and the test no longer builds. The fixture's separate `archive` pointer probably points at the same object the view holds. Going through `view.recordingArchive` ties the assertion to the archive the receive path actually writes to, rather than to a fixture alias that could drift. If `archive` becomes unused, the fixture setup may also need trimming; I still need to look at that.

The test's intent does not change. Each case resets the counter and clears the cache directory. It checks the stored file size, or that no file exists. It expects the told count to match `c.told`, `m_bEventLogRequested` to be false, the last command to be `SEND_LIVE`, and only drawing 2 to appear. Both the reset and the assertion have to use the new access path. A reset left on the old one would carry counts across cases and break the per-case comparison.